The tagging walk and the tree sweeps run on a single core, so large inputs, such as chunks of related genomes, take far longer than the machine needs. I want a `--threads` option that spreads the query walk and the per-node sweeps over several threads. Every thread count must print exactly the same output as one thread, in every mode. Different results depending on the machine or the option would make the tags impossible to trust. The tests must pin this down, including inputs large enough that the work really does get split.

Today `tagc_segmented` already cuts a query into segments of `segment` symbols and walks them side by side, and the existing test checks that tiny segments mark the same TMP depths as the plain walk. The sweeps run as one serial loop over the node pool. `convert_and_cap` is one of them: it turns edge offsets into string depths, caps MAX at OVERLAP - 1 and raises TMP to at least MIN_LENGTH - 1. Nothing uses more than one core, and nothing tests that splitting the work is harmless beyond the segment length.

The segments are the natural unit to hand out, because they are already independent pieces of the walk. I will give `tagc_segmented` a `threads` argument, and `tagc` will walk on a global `THREADS`, set by a new `--threads` option checked by `parse_threads` against `MAX_THREADS`. Each thread walks a group of segments and carries its own segments' ends. For the sweeps, I will split the pool into fixed ranges of `CONVERT_RANGE` (1 << 16) nodes and run them through `parallel_for`. Node 0 is skipped by starting the first range at 1, and the last range is clamped to NODES. Giving each thread a private copy of the tree and merging afterwards would cost memory the chunk sizing does not budget for. Fixed ranges keep each node written by exactly one thread.

The risky part is a match that runs across many segment starts, because a carry from one segment has to land the same way whichever thread owns the next one. Random text over four letters rarely produces long shared matches. So the test needs text built from repeated blocks with a few odd symbols sprinkled in, like related genomes. Some rounds use only two letters to make repeats denser. The reference is a single walk: a segment of `query.size() + 1` on one thread. Each round then tries one very short segment length and one in the tens to hundreds, on 1, 2, 3 and 8 threads, and requires identical TMP. With 8 threads and short queries, some threads probably get no segment at all, and that case has to work too.

The sweeps need a separate test. A small tree fits in one range, so it would never show a boundary bug. I will build a tree from about 90 000 symbols and assert that NODE_INDEX exceeds two ranges. For each thread count I will record MAX after `tagc_initialize`, TMP after the walk, and MAX and TMP after `tagc_accumulate`, and compare them against the first thread count. THREADS is a global, so the test saves it and restores it at the end.

The existing segmented check in `WalkAndFoldGiveMatchingDepths` should loop over the same thread counts and build a fresh tree each time, since the walk mutates it. Sanitized builds, now including the thread sanitizer, run fewer rounds (8 instead of 30), because those runs are where data races would show up but they are slow.

At the command-line level, the property tests should pass `--threads` in rotation and compare output, error stream and status byte for byte across thread counts, progress lines included. A second property should use large cases where one thread is the reference, with `#Time:` lines filtered out because the clock moves on between runs. Callers of `tagc_segmented` elsewhere probably need the extra argument, and that still needs a look.